When rendering into a PNG output canvas, each finished block of rows is compressed and written on the drawing thread. Drawing stalls until that write finishes. Large pictures therefore take longer than they should. Writing a finished block should overlap with drawing the next one. The output file, the row digests and the error reporting must stay exactly as they are now.

Today moveTo calls writeBlock whenever drawing moves past the block held. writeBlock loops over the block's rows, passing each to writer_.writeRow and recording rowDigests_. It stops at the first failure stored in written_. writeRest does the same for the last block. All of this runs inline, so drawing waits on compression. I want a second buffer, writing_, that is swapped with block_ when a block is handed over. A JobThread then writes writing_ while block_ is refilled. The job gets firstRow and rows by value and records its result in its own writingStatus_. Before each handover I wait for the previous job and copy a failure into written_. If written_ already failed, I hand nothing over, which matches the old early stop. writeRest has to hand over the last block and then wait for it. writerThread_ is declared last, so its job finishes before the buffers and the writer it uses are destroyed.

I am not moving the whole writer onto a queue of many blocks, because one block in flight already gives the overlap. It also keeps memory to two blocks. The existing raster-order test, run at a width of 2000 so that several blocks pass through the thread, should show the output unchanged for both content modes. I compare with EXPECT_TRUE so that a mismatch does not dump the pixels.